The loader accepts no options, so `zorloader --help` or `--version` is taken as the name of an INI file to read, update and connect with. Relative `Destinazione` and `EseguiDa` settings should be read against the folder the run started in, which needs to be pinned down. Stopping a run with Ctrl-C or SIGTERM during a download leaves its temporary file in the program folder. A wrong password is logged too tersely.

Wanted:
- `--help`, `-h` and `--version` answer on standard output, exit 0 and touch nothing. `./--help` still names a file.
- Relative folder settings are taken from the starting folder.
- A stop signal removes the partial file.
- The login failure is explained in the log.

Today the loader takes its one argument as the INI path and nothing else. The test harness sends the child's standard output to /dev/null because nothing is ever written there. A temporary file is cleared only in two ways: the loader discards it on any failure, or the next run calls removeStaleTemporaryFiles. A run stopped by SIGINT or SIGTERM therefore leaves a "kup" file behind, just as a SIGKILL does.

For help and version, the answer belongs on standard output with status 0. The harness has to capture stdout into a file next to stderr.txt so a test can read it. The help text should list the exit statuses and name the log file under the bin folder. It should also tell a user how to name a settings file that is really called `--help`, which is `./--help`. The test needs real files named `--help`, `-h` and `--version` in the starting folder. It then checks four things:
- none of them is read or rewritten;
- no log appears;
- HOME stays empty;
- the engine counts no instrument requests and nothing is downloaded.

Running `./--help` afterwards must behave as an ordinary run. It must download the file and write the keys back.

Relative folder settings are the subtle part. The run enters the EseguiDa folder before starting the main program. Any relative setting resolved after that point would be taken against the wrong folder. I resolve each folder setting once, against the folder that was current when the run was made, and keep that folder in the run. The test covers "prog", "prog/", "prog\" and "./prog". For each, the download lands in prog and the main program reports prog as its working folder. After a failed start, the product files must be erased from the program folder and not from the starting folder. A decoy MUV.DLL in the starting folder pins that.

Origine behaves differently, and I want a test to state it rather than change it. The listing asks for Origine plus "*.*", and each download asks for Origine plus the listed name. So "sub/" lists the folder, while "sub" matches root names such as subROOT.DLL and then asks for them under another name. The test fixes both outcomes, the second through its "Errore Ricezione File" line. It also checks that nothing of the root is downloaded in either case.

For stop signals, I considered leaving it to the next run's cleanup. But stopping a run by hand is ordinary, and the user should not be left with a stray file until some later run. The handler must remove the file itself. It cannot depend on the current folder, so ReplacementFile makes the temporary folder absolute before GetTempFileName. It records the name in a slot the handler can read, and releases the slot on commit and on discard. The program has to install the handlers, and the run should then end by the signal. The test serves an 8 MiB file with a 200 ms reply latency and waits until a temporary file has bytes. It then sends the signal and expects:
- status 128 plus the signal;
- no temporary file;
- no target file;
- no started program.

It does this once for SIGINT and once for SIGTERM.

Finally, the wrong-password log line becomes a full sentence. It says the server answers but the login of user Loader failed, and gives the likely causes: wrong name or password, or logins suspended. The existing exit-status test needs that expected text updated.